The CGI and FastCGI programs have no real command line. They only look for --listen, so there is no --help, no --version and no way to run the worker under another user or set the socket's owner and mode. Each program needs usage text and the chance to take options of its own.

Today the shared entry scans argv for --listen by hand and ignores everything else. Nothing prints usage or a version. A worker started as root stays root, and its unix socket keeps whatever owner and mode it was created with. The entry knows nothing about the program it runs, so it cannot describe it. I want one place in the CGI header where each program declares itself. That is a ProgramDescription holding a ProgramUsage from common/command_line.h and an optional command hook for the program's own options, exposed as an extern const PROGRAM that sits beside cgiMain. The entry can then parse with CommandLine and add --listen, --user, --group and --mode itself.

A descriptor is better than more argv sniffing in each program because the entry's options and the help text stay in one table. command defaults to nullptr, so programs with no options of their own only fill in usage. tvklik and tvbanner each need a PROGRAM definition or they will not link. Tests should pin down that --help lists both the program's options and the entry's, that a malformed --listen is refused, and that a CGI query's words are never taken as options.